The game keeps rewriting its state text fields with the same text they already hold. Every rewrite still does a full text relayout and font fitting, which is wasted work. Identical rewrites should be cheap. Any write must still leave the field looking and behaving as a write does: no selection, caret at the end, no undo history, and no extra TextChange event.

Right now `TextField::setText` always calls `QLineEdit::setText` and then `fitReadOnlyText`, even when the string matches what the edit already shows. The game writes most of its state fields again with their current contents, so this layout and font-fitting work runs over and over for nothing. I can't just compare the text and return early. A real `setText` also clears the selection, moves the caret to the end, and clears the undo/redo stack. If I skipped it whenever only the text matched, a field with a selection, a moved caret, or undo history would stay different from what a write produces.

So the skip applies only when the result would be identical anyway. That means the text is equal, nothing is selected, `cursorPosition()` equals the text length, and neither undo nor redo is available. In every other case I fall through to the full write and the fit. The test should check several things. A second identical write raises no extra TextChange. After `selectAll` a write clears the selection and puts the caret at 3. After typing and then backspacing back to the same text, with the caret moved, a write still resets the caret and clears undo.